Every undo step stores a complete copy of the canvas, so a small stroke on a large picture costs the whole picture in memory. I want a step to cost only the parts of the picture it actually changed. Undo and redo must still restore the picture and its outer size exactly.

Today the undo ring records a step by copying the canvas's whole image into a hidden PictureSurface slot. It also writes the outer size in twips into the slot's Tag as text, and restoring parses that text back. Memory therefore grows by a full picture on every step. My plan is to keep snapshots as tiles and let a step share unchanged tiles with the step before it. For that to be cheap, the ring must learn which tiles changed since it last saw the canvas, without comparing every pixel. The canvas already funnels every change through markChanged, so the right place is to stamp the tiles each markChanged covers and expose those stamps read-only through tileStamps(). The drawing code then needs no separate bookkeeping.

The stamps are only a hint. If they belong to a raster of another size, or the ring is not tracking this picture, the code falls back to comparing tiles, so equal tiles are still shared. markChanged has to stamp with the same region it adds to the dirty area. Missing a change would silently corrupt undo. Tests should pin down that every recorded or restored picture matches its snapshot pixel for pixel, including edge tiles smaller than 64 × 64, size changes, and allocation failures, which are reported as out-of-memory errors.